A moving object such as the demo's sliding wall should push a standing player along, and carry a player riding it, one pixel at a time along the object's own motion, so the player can be stopped partway when caught. Today there is no shared, testable schedule for walking an object's motion (in 1/256 pixel) in whole-pixel steps, diagonals included.

I want one routine that turns an object's motion (vx, vy), in 1/256 pixel, into a sequence of single-pixel pushes. The pushes out of objects and the rides on them can then share it, and tests can check it on its own. I'll put the per-step work behind a small interface with Step_X and Step_Y, each taking a sign of +1 or -1. A step returns false when the player is caught, and that ends the sweep. This lets a test pass a recording fake and check the exact order of steps without building a world. I use a protected non-virtual destructor because callers never delete through the base.

The schedule works like drawing a line. The major axis is the one with the larger magnitude, and Y wins a tie because I compare with a strict greater-than. While the major axis has 256 or more left, I step on it. The Bresenham error then gains the minor magnitude. When the error reaches the major magnitude, I step on the minor axis, but only if the minor axis still has a whole pixel left, and then it gives up 256. Each major step gives up 256. If the major magnitude was below 512 before that step, I recompute the magnitudes and pick the major axis again, because the leftover can swap which axis leads. So -300 makes one step, 600 makes two, and anything under 256 makes none. I keep the magnitudes and the error term in 64 bits so large motions cannot overflow. Tests should pin down the tie rule, the -300 and 600 counts, a stop on a false step, and a diagonal's interleaving. A demo run should also show the sliding wall pushing the marble. The test fixtures share their plane and player setup, so I'm moving that into helpers.